The transmitter window only shows whether receiver 10 was found ("Looking..." or its name), along with a raw list of which addresses are connected. The operator cannot tell how many clients are attached, which ones are actually answering notices, or when something was last sent. The window should summarise the clients and distinguish "found" from "connected and answering".

Right now the readyRead handler on each peer socket throws the bytes away and only clears `waiting`. Nothing records that a receiver has ever answered, so the window can only ask `receiverFound`, which checks whether the socket is in ConnectedState. Each answer is one byte, and several answers can arrive in one read. So I'll count the size of what `readAll` returns into a new `answered` counter on `Peer` rather than adding one per readyRead. The window needs this per-address snapshot, connected plus answered count, so I'm adding `peers()` that returns a `LinkPeers`. It builds the rows from `receiverFound` and the counter, and the window turns them into text through the status-text helpers.

The window repaints on `receiversChanged`. Emitting it on every read would be noisy. Only the first answer changes a peer from found to connected, so I emit once, when the count goes from zero and the read is non-empty. Later counts show up on the search tick, which calls `showClients` anyway. The counter should probably reset when a peer is dropped; `drop` still needs a look. Tests should pin down that two bytes read together count as two answers, that a zero-byte read neither counts nor emits, and that only the first answer emits.